Print settings loaded from a file, or taken from a chosen font, can hold sizes that cannot be drawn or that do not fit on any page. Examples are negative margins, spacings near the largest int, zero or negative font sizes, and huge point sizes. These values reach the page layout as they are and can make the output useless. Lengths and font sizes should be held to usable ranges wherever they enter the settings.

Today `toQFont` only guards the low end with `std::max(1, Size)`, so a huge size goes to Qt unchanged. `assignFont` rounds `pointSizeF()` straight into an int, and an extreme point size from a font dialog is kept as it is. Lengths in `PrintSettings` such as margins, spacings and the fixed width and height have no bounds at all, so a loaded "LeftSize=-15" stays -15 and "TitleSpacing=2147483647" is kept too. The layout arithmetic can probably overflow on such values. I want one place that defines the limits. A length function clamps tenths to [0, kMaxPrintLength]. A font-size function clamps to [kMinPrintFontSize, kMaxPrintFontSize]. A `boundPrintSettings` pass applies both to every length and font field, for settings that come from anywhere other than the file reader.

In `assignFont` I cap the qreal at the maximum before `lround`, so a giant value cannot overflow the conversion. A font given in pixels still leaves Size untouched. The loader uses the same helpers, but a font size below the minimum falls back to 10, as an unreadable value does, rather than clamping up to 1. Tests should pin down the edges: 1 and 1638 kept, 10001 cut to 10000, negatives to 0, and hex extremes handled.